The korvanelle command-line tool accepts option values only as a separate argument, as in `--port 7771`. It rejects the common `--port=7771` form that users type from habit. It also cannot report its own version. The tool should accept `--name=value` for every option that takes a value, with the same checks as the spaced form, and it should print its version when run as `korvanelle --version`, without needing a command. This matters for scripting and for bug reports.

Today `CCommandLine::Parse` walks the raw argument vector. It reads an option's value from the next element, so `--port=7771` arrives as an unknown token. The least invasive fix is to normalise the arguments before the existing loop runs. Any argument that starts with `--` and contains `=` is split at the first `=` into a name and a value, and the existing logic stays as it is. I will mark which elements came from an inline split. If a flag such as `--json` gets a value, the parser can then say "--json takes no value" instead of treating the value as a positional argument. Splitting at the first `=` keeps paths like `/x/a=b.so` whole. Nothing is split once `--` has appeared, so a target like `--x=y` passes through unchanged. An empty value (`--port=`) or an out-of-range one (`--port=70000`) should still fail through the normal port check.

For the version, I add a `Command::Version` that short-circuits parsing the way help does, plus a `VersionText()` built from `KORVANELLE_VERSION_STRING`. main then prints that text and exits with 0. The usage text should mention `--version` and the `=` form. The tests cover the inline split for host, port, lib and output; `--` protection; the flag-with-value error; the empty and out-of-range port; and that `--version` parses with no command and returns the exact version string.